Debug quoting escapes characters that would render onto the closing quote. Today it decides this by importing unicodedata and asking for a code point's general category, once for every non-ASCII printable code point. That is slow. It makes the output depend on the interpreter's Unicode database. When unicodedata cannot be imported it silently escapes nothing. It also only catches Mn and Me marks, not everything that extends a grapheme. The quoting should use its own fixed notion of grapheme extenders and escape them, with no Python calls.

Right now `debug_quote` treats a non-ASCII code point as printable when `Py_UNICODE_ISPRINTABLE` says yes and `is_combining_mark` says no. For every such code point, `is_combining_mark` imports unicodedata through `PyImport_ImportModule`, builds a str with `PyUnicode_FromOrdinal`, and calls `category`. It then compares the result with "Mn" and "Me". Any failure is cleared and treated as "not a mark", so a missing module turns the check off without any sign. This puts Python object traffic in the inner loop. The answer also follows whatever Unicode version the running interpreter ships. And the set it checks is general categories, not the Grapheme_Extend property, which is what actually decides what attaches to the preceding character.

I'll replace it with `is_grapheme_extender`, which looks up a compiled table in a new `grapheme_extend_table.h`. Each `GRAPHEME_EXTEND_RUNS` entry packs a run start in the upper bits and the run length minus one in the low byte. I search with `std::upper_bound` on `cp << 8 | 0xFF`, which finds the first entry whose start is greater than cp. The entry just before it is the last run starting at or before cp. cp is inside that run if `cp - start <= len`. If no run starts at or before cp, the answer is false. The shift is fine because code points stay below 2^21, so `cp << 8` fits in 32 bits. Runs longer than 256 have to be split in the table, and the generator must keep the entries sorted. `pyref.h` is no longer needed here, and I add `<algorithm>` and `<iterator>`. Other grapheme-related callers, if there are any, probably deserve a look.

Tests should pin several cases. The first and last code point of a run should be escaped, and the code points just outside a run should not. A code point below the first run should hit the `after == runs` path. U+0301 should be escaped, and so should an Me mark like U+20DD. A spacing mark or ZWJ should follow the table's definition. Plain non-ASCII letters should pass through unchanged.